When a serial device is unplugged while the port is open, the port gives its owner no direct notice today. The event thread stops, but the port stays open. The loss comes to light only when the next write fails, and without auto-connection the component keeps counting as connected, so every later send fails again. The wanted outcome: a hang-up is reported to the owner once, promptly, on the thread that serves the port's events, while the port is still open. The owner can then close it so the device can return under its name. A hang-up found during the owner's own close is not reported.

At present, a hang-up on the line ends the event thread and raises an error, which the existing test on this fixture sees as ceIOE when watched. Nothing tells the owner that the device itself is gone. The line-fault tests show the consequence: the port stays open after the hang-up, and only a later write finds the dead line and runs recovery. That recovery then repeats on every send because the component still thinks it is connected. The fix is to treat the hang-up itself as the signal, through a dedicated OnDeviceGone notification on the port, rather than making callers infer loss from write failures.

Delivery should follow the port's sync method, like the other events. With smThreadSync the notification is marshalled to the GUI thread. With smNone it runs on the event thread. The port must still be open when the handler runs, so the owner sees a consistent state. In the GUI case the handler has to be allowed to call ClosePort on the port. That means the event thread must not hold anything ClosePort waits on while the synced call is pending. For smNone, closing from the event thread itself would be a self-join, so the test does not close from the handler there. The notice must fire exactly once even if the hang-up is seen repeatedly. A hang-up found while the owner is already closing the port must stay silent.

Other code follows from this. The protocol component closes the port on the notice, fires OnDisconnection once, and afterwards counts as not connected. A port handed over to the component traces "Dongle lost" plus the path. The test should pin down all of this for both sync methods. It checks no notice while the device is present, one notice within a generous second of the unplug, and the port open at the time of the notice. It checks the thread the notice arrives on, that the port is closed after the GUI handler, and that a close by the owner racing the hang-up produces zero notices.